The state behind the immediate-mode emulation (the pending run, current colour, normal and texture coordinate, sphere-map generation and the cached modelview) lives in a global named just `S`. In a file full of GL names, a one-letter name is hard to search for and easy to misread. `S.genMode` sits right beside `GL_S`, and `s`, `t` and `st` are texture-coordinate locals. The global should have a name that says what it holds, and the emulation's behaviour must stay exactly as it is. Nothing drawn should change.

Today most functions in the emulation reach one file-level instance of `ImmediateState` through the name `S`. That includes `point_arrays`, `close_open`, `load_normal_matrix`, `sphere_map`, `compat_glBegin`, `compat_glEnd`, `compat_glVertex3f`, the attribute setters, `set_capability`, `compat_glIsEnabled` and `compat_glTexGeni`. The struct holds the open run's mode, layout and byte offsets, the count of vertices sent, the client arrays last given to the GL, the current attributes, the texgen enables and modes, and the modelview with its normal matrix. The code works. The problem is only that `S` says none of this.

The confusion is concrete in a few places. `compat_glTexGeni` compares `coord == GL_S` and then writes `S.genMode[0]` on the same line. In `compat_glVertex3f` the locals `s`, `t` and `st` are texture coordinates, and they mix with `S.texCoord` and `S.generating`. A text search for `S.` also matches many unrelated names. A reader has to stop and work out that `S` is the emulation's state and not the texture's s axis.

I'll rename the global to `Immediate`, which matches its type `ImmediateState`. That keeps member accesses short enough, for example `Immediate.sent` and `Immediate.layout`, and reads naturally at the call sites. I'm setting aside a larger restructuring, such as making these free functions members of the struct or passing the state as a parameter. Both would touch every signature and the exported `compat_` entry points for no gain in behaviour. The aim here is readability with zero semantic change, so a plain rename is the right size. The page loop's globals are being gathered into one named instance in the same spirit, and one unused `ByteWriter` helper is being dropped.

Because this is a rename, the risk is mechanical. Every `S.` must become `Immediate.`, and nothing else may change. `GL_S`, the locals `s` and `st`, and any identifier merely containing a capital S must stay as they are. I need to check that no function has a parameter or local named `Immediate` that would shadow the global. I also need to check whether anything outside this file refers to `S`. It probably does not, but a stray reference would fail to compile, which at least makes it easy to catch. The long lines in `close_open` and `compat_glVertex3f` get longer. That is cosmetic, and I'll leave the logic in them untouched.

Some reads have to stay in exactly the same place. In `close_open` the draw count is still rounded down to whole primitives by `run_unit`. In `compat_glBegin` the modelview is still fetched only when sphere-map generation is on and `modelviewKnown` is false. The run still closes at `RunLimit` or on a new attribute, but only between whole primitives. When a run closes, the current colour still goes back to the GL when the layout carried colour.

No new test is needed for new behaviour, because there is none. The existing tests should all pass unchanged, and a clean build with no leftover references to `S` is the main check. If there is a rendering comparison for the show, the frames should come out identical. It is worth running one case with sphere-mapped texturing and one with colours set inside a primitive, since those paths touch the most fields of the state.